The image reader's two warnings, one for a picture over the pixel limit and one for a decode failure, still go through the project's own `%@`-style formatting wrapper. Most other modules are moving to Qt's categorized logging. These messages should go out the same way as the rest: same text, same category, no added quotes. That way one logging path handles filtering and output everywhere.

Today `read` calls `ZNFWarnf(lcPlatform(), ...)` in two places. The first is when the reader's size is valid and width times height, widened to qint64, exceeds `ZNFImage_maxDecodedPixels`. The second is when `reader.read` fails and the size was valid. Both pass `%@` placeholders filled by `QString::number` values and `reader.errorString()`. I'm replacing each call with `qCWarning(lcPlatform()).noquote()` streaming a `QStringLiteral` built with `.arg`. `noquote()` matters because streaming a QString to QDebug would otherwise wrap it in quotes and escape it, which would change the log text. I use the multi-argument `.arg(a, b, c)` rather than chained single-argument calls. With chained calls, a later substitution rescans text that has already been inserted. Since `errorString()` goes in last and the width and height are plain numbers, no later substitution would rescan anything here, so the chained form would not garble this message either. I keep the messages' wording, the lcPlatform category and the warning severity as they are.

The same conversion runs through the notes extractor, the DNS-SD report, layout, text style and JSON code. In that code, the one cancellation message that used `ZNFLogf` becomes `qCInfo`. Whether `ZNFWarnf` is still needed anywhere after this still needs a look. A test should capture output under the lcPlatform category. It should check that an oversized image logs the exact limit text without quotes and returns a null QImage, and that a failed decode logs the reader's error string.